When the broker's host name is slow to resolve, or the TCP connect hangs, the gateway's whole event loop waits with it, so line polling and everything else stops until the connect returns. Connecting to the broker must never hold up the rest of the gateway. At the same time the gateway should speak MQTT 5. When a session expiry is configured, the broker should keep the session across reconnects. Received messages should carry their message expiry. A name that cannot be resolved should be reported in plain words. Repeated connect failures should be reported the same way repeated line problems are.

Today connectNow calls mosquitto_connect_async on the event loop. Despite its name, that call does the name lookup and the TCP connect itself before it returns. A dead DNS server or an unreachable address therefore freezes the Qt loop: the misc timer, the line pollers and any HTTP handling all wait. The client is also pinned to MQTT 3.1.1 with a clean session at every connection, so the broker forgets subscriptions and queued QoS messages whenever the gateway reconnects. A failed lookup comes back as a generic mosquitto string, and connect warnings are only deduplicated against the single previous reason.

I can't make the lookup non-blocking inside libmosquitto, and resolving the name myself first would still leave the blocking connect. There is a second reason to use the blocking call: the session expiry property can only be passed to mosquitto_connect_bind_v5, which is itself the waiting variant. So I run that call on a detached std::thread, then queue the result back to the event loop with QMetaObject::invokeMethod, where onAttemptDone continues as connectNow did before. Once the call returns, I make sure the socket is non-blocking again before sync takes over.

The hard part is lifetime. The connection can be destroyed while the thread is still inside libmosquitto. I put the mosquitto pointer, the owner pointer and an attemptRunning flag in a shared struct guarded by a mutex. The destructor clears owner and frees the client only if no attempt is running. Otherwise the thread sees a null owner when it finishes and frees the client itself. For the same reason I drop mosquitto_lib_cleanup from the static initialiser, since a thread stuck in the resolver at exit may still touch the library.

While an attempt is in flight, nothing on the event loop may touch mosq_. An attempting_ flag guards connectNow against re-entry. It also keeps the misc timer, isIdle and disconnectFromBroker away from the client. If stopping_ is set by the time the attempt comes back, I leave the socket alone and let teardown close it.

Several other pieces move together. The client is created with clean-session only when sessionExpiryS is zero, and the expiry goes out as MQTT_PROP_SESSION_EXPIRY_INTERVAL. The callbacks switch to their v5 forms. onConnect uses mosquitto_reason_string, and onMessage reads MQTT_PROP_MESSAGE_EXPIRY_INTERVAL and passes it to messageReceived, clamped to INT_MAX, or -1 when absent. describe becomes a member so it can name the host for MOSQ_ERR_EAI. Connect failures go through the same repeats_ helper LinePoller now uses, forgetting the old reason when it changes or on success. A new attemptEnded signal reports each attempt's outcome, and publications and connections are counted. The header needs the Shared struct, the new members and the changed signal, and every receiver of messageReceived must take the extra argument. The test broker helper must take extra configuration as well, which the tests will need.

Tests should check several things. An unresolvable host yields the "cannot be resolved" message and keeps the gateway responsive. Destroying the connection during a pending attempt must not crash. With a session expiry set, a subscription must survive a reconnect. A retained message published with an expiry must arrive with that expiry, and one without an expiry must arrive with -1.